The handset benchmark can time the window's first paint and, with --idle, the moment a connection shows, but it cannot say how long the user waits for the channel list. After connecting, the list has to be read and painted, and then the rows in view have to fill in what is on now. I want a `--list PORT` mode that connects like `--idle`. It should print a monotonic timestamp when the read list is first painted, along with how many top rows and channels it holds. It should print a second line once every visible channel row shows its title, and then stay idle.

Today the benchmark has one generic path: an expose filter waits for the first exposed paint of a window, fires a zero timer so the paint is done, prints CLOCK_MONOTONIC in nanoseconds and quits. In the handset build, `--idle PORT` fills `txt_ip` and `txt_port` on `frm_main`, connects, prints "connected" once the window shows the connection, and then does nothing. Nothing watches the channel list, so the interesting latency, from connect to a usable list, is invisible. The clock read is written inline in the zero-timer lambda. Since a second place now needs the same stamp, I'm moving it into a small `monotonicNs()` helper so both outputs use one clock.

The new mode needs two events. The first is "the list the guide read has been painted". I can't just watch `lst_channels` for its first paint, because the view paints empty long before any data arrives. So the probe arms itself on `RecorderGuide::listChanged` and then waits for the next Paint on the view's viewport. It uses an event filter on `viewport()`, not the tree view itself, because the viewport is where items are drawn. As with the existing expose probe, a zero single-shot timer defers the stamp until that paint has finished. The `listChanged` connection has to be made after the panel's own, so the panel handles the new list first. That assumes direct connections run in connection order, and that the panel connects in `frm_main`'s constructor. That is probably true, but it needs a look.

Alongside the stamp I print the view model's top-level row count and the sum of each top row's child count, as "listed NS TOP CHANNELS". This reads `m_view->model()` and not `guide.channels()` directly, so the numbers match what the view actually shows, even if a proxy sits between them.

The second event is "titles are in". I check it right after the listed line, and again on every `dataChanged` of `guide.channels()`, because the now-playing text arrives later and row by row. The check walks from `indexAt(QPoint(0, 0))` down with `indexBelow` while `visualRect(row).top()` is above the viewport height. It bails out at the first row that has a positive `ChannelModel::NumberRole` but an empty `NowColumn` text. Rows without a number, probably group headers, don't count. `indexBelow` only steps into expanded children, which is what "in view" means anyway. An empty list, or one with no channels on screen, prints "titles" immediately. That seems right: nothing in view is waiting. Flags ensure each line is printed once, and nothing is checked before the list is shown.

Wiring matters. The probe lives in a `std::optional` and is only built for `--list`. It is constructed before the connection is started, so `listChanged` can't fire unobserved. The `--idle` condition is widened so `--list` reuses the same address and port setup, and so it also stays idle after reporting. The probe needs `frm_main` to hand out its `RecorderGuide`, and it needs `listChanged`, `channels()`, `NumberRole` and `NowColumn` to be reachable from here. Whatever isn't public yet has to be made so. The guide's `answered` handling is also moving from a command string to a `switching` flag. This file doesn't touch that.

A test should run `--list` against a fake recorder serving a known channel list. It should check that "listed" comes first with the expected top and channel counts and a plausible monotonic stamp. It should check that "titles" appears only after the fake has answered the now-playing queries for the visible rows, and that each line appears exactly once.